On the work-type page of the registration wizard, the choice made is recognised only by its row position in the list. The page switches on a private positional enum, and the tests pick work types by bare indices like 0, 1, 2 and 4. The list varies, with the OFD link item appearing only when the model allows it. Because of this, reordering or filtering items silently sends the user, or a test, down the wrong road. Each item should carry its own road, and the tests should select work types by road.

Right now TfmSelectWorkType::FormShow fills listBox with a fixed sequence of strings and appends "Настройка связи с ОФД" when OFDEnabled is set. Next switches on currentRow() against the anonymous TWorkItem enum, which has to mirror that order exactly. Both re-registration rows lead to TRoad::Reregistration and differ only in the registration kind they set. The walkthrough tests lean on the same coupling: Choose(0), Choose(1), Choose(2) and Choose(4) mean something only because of how FormShow happens to order the list. I want each list item to hold its TRoad, so Next reads the road of the current item. I also want the test helper Choose to take a TRoad and locate the matching item, without caring where that item sits. That drops the positional enum and the switch altogether. Next then sets IsOFDSettingMode from whether the road is OFDLink, sets the registration kind for the three registration roads, and calls TakeRoad with the road itself.

Replacing the new-FN item must now take its own road, ReregistrationNewFN, in place of sharing Reregistration. So the road table needs a row for it, probably reusing the same re-registration step list in both its plain and Z8 forms. If no item is current, Next should just return and do nothing. In every test file, the calls to Choose by index move over to TRoad names. The walkthrough tests already cover registration, re-registration twice, and closing the FN. They should go on reaching the same pages when the choice is made by road rather than by position.